The long stages of the convolution engine run their real FFTs in one piece, so a host call that happens to complete a large block pays for a whole forward and inverse transform at once. That makes per-call cost spiky. The engine needs to spread one real transform over several host calls, in pieces of roughly equal cost, through a public interface it can drive. The result must be bit-for-bit identical to running the whole transform on both the wide and narrow kernel families, so output does not depend on how the work was divided.

Right now `Forward` is one loop. It starts at span equal to size, runs radix-4 passes while the span is at least 8, and divides by 4 each time. It works out `spanLog` with a small while loop, then finishes with `Radix4Span4<true>` or `Radix2Span2`. `Inverse` runs the same thing in reverse: a span-4 or span-2 pass first, then radix-4 passes growing to size. `RealFftForward` and `RealFftInverse` put the split or join of the packed real spectrum inline around those calls. Each pass reads and writes the whole buffer once, so the work already falls into natural chunks of similar cost. Nothing lets a caller stop between them.

My plan is to make the pass index the unit of work. For a given lg, the forward pass number determines the span, with `spanLog = lg - 2*pass`. The inverse uses `spanLog = (lg even ? 2 : 1) + 2*pass`. A `PassCount(lg)` helper counts the radix-4 passes plus the final small one, so both directions agree on the number of passes. `ForwardPass` and `InversePass` each run exactly one kernel call. `Forward` and `Inverse` become loops over those. That keeps one code path for whole transforms and stepped ones, which is what makes the results identical rather than just close. I could instead keep the old loops and write separate stepping code, but then two copies would have to stay in sync, and that is exactly what breaks bit-exactness. I'm also pulling the split and join out into `SplitReal` and `JoinReal`, with a `RealLog2` helper, in an anonymous namespace. A real transform then has `PassCount(lg) + 1` steps. The forward direction does its passes and then the split, which writes re and im. The inverse does the join and then its passes.

A few details need care. The `upperHalfZero` shortcut used to apply only when span equals size, and that is now pass 0 with `spanLog >= 3`. When lg is below 3, pass 0 is the small kernel, which never took the flag before and still doesn't. The real wrapper keeps its guard that m is at least 4, written as `n / 2 >= 4`. Reading `UseWideVectors()` once per pass instead of once per transform doesn't change anything while the setting stays fixed. If a caller toggled it between steps, though, it would mix kernel families inside one transform, so probably nobody should do that. The step entry points return early for a bad size or for a step outside 0 to `PassCount(lg)`, the same way the whole transforms return when lg is negative. Each step calls `InitFftTables()` so it can be the first thing to run.

Checking the counts: at lg 4 there are two passes, forward span 16 then span 4, and inverse span 4 then span 16. At lg 3 there are also two, forward span 8 then span 2, and inverse span 2 then span 8. Both match the old loops.

The header has to declare the step count and the forward and inverse step functions. It also needs to say that between steps the buffers hold intermediate values, and that only running the steps in order gives the whole result. The convolution stages then drive these steps across host calls. That scheduling logic lives outside this file.

The test should run every size from `kRealFftMinSize` to `kRealFftMaxSize`, with and without the zero upper half, under both wide and narrow vectors. It should compare the stepped forward and inverse against the whole transforms using exact equality, not a tolerance, and reset the vector setting afterwards. Engine-level tests with several host block patterns should also confirm that the output still matches direct convolution.